The test that covers analog output levels beyond the output's −10..10 V range has grown into one large case table. It mixes two different behaviours: ramp and step dialogs refuse such levels and name the range, while sine and table dialogs ask whether to continue clipped. Each row carries fields that most kinds ignore, and the loop branches on a type string. When a row fails, it is hard to see which behaviour broke. I want these behaviours pinned by separate, readable tests that still cover the same boundaries, messages and outcomes.

Today `NivelesFueraDeLaSalida` packs everything into an array of `Caso` structs with a type string, three level strings, an answer, an expected message and an accepted flag. The loop dispatches on the type with an if/else chain. The sine branch builds a `TfrmGenSeno` by hand and fills five fields. Ramp and step go through `Niveles`. The table branch shows a `TfrmGridAna`, browses to a file and accepts it. After the branches the loop runs generic checks that only half apply: the focus check is guarded against the table, and the frequency field is empty for every non-sine row. This is really two behaviours sharing one harness, and the harness is bigger than either of them.

I'll split it by behaviour. The first test, `RampaYEscalonLimitanCadaNivelADiezVoltios`, covers ramp and step. It checks that exactly ±10 V passes for each, then loops over two bad values, "10.01" and "-10.5", using each as a step amplitude and as a ramp offset. Each must come back with only the range message, T(214) and T(325) joined by a space. For the step I also check that focus lands on `AOffsetEdit`. These dialogs never ask a question, so no scripted answers are needed. Taking both bad values for both dialogs covers a little more than the old rows did.

The second test, `SenoYTablaFueraDeLaSalidaPreguntan`, covers the dialogs that ask. Here the data really is uniform: how to accept, what to answer, and which peak the question names. A tuple of a `std::function<Resultado()>`, an int and a `const char*` fits that well, so I need `<functional>` and `<tuple>`. For the sine I reuse the existing `Seno` helper rather than building the dialog by hand. With a zero delay, offset 5 and amplitude 6 give a peak of 11.00, and −3 with −8 give −11.00. A 10 V amplitude with zero offset must pass without any question. The table case is a small lambda that opens `TfrmGridAna`, queues the file and browses. I trim the file to a two-row table, 1 and −12.5, in which −12.5 is enough to trigger the question. I also drop the unneeded `show()` and the extra delay field.

The expected outcome follows from the row itself. With no peak, or with the answer Aceptar, the dialog is accepted. Otherwise it is declined, and the output keeps the step generator that is installed fresh before every row. I check for this by looking at `Clase()` rather than reading its amplitude. The message list is either empty or the single question, built from T(326), T(327), the peak with a non-breaking space and "V", and T(328). I stream the peak into each expectation so a failure names its row. Streaming a null `const char*` into gtest's message is fine.

A few edge cases matter here. The generator must be reset inside the loop, because an accepted row replaces it and would mask a later decline. The scripted answer list holds exactly one answer per row, so an unexpected second question would show up. The sine with no frequency, which just holds its offset, belongs with the sine tests that already cover saving and display, so I leave it out of this one.

Last, the comment on the amplitude-plus-offset test, "Beyond the output's range each asks first (see below)", points at a test that is changing shape. I'll drop it, since the new test names say the same thing more plainly.